Windows built on Frame that want Enter to mean OK have to override the key handling themselves, as the error log and preferences windows do now. Frame should support an Enter accelerator directly. A focused button or a control that takes Enter must still act first. Only an Enter that no control took, from the main key or the keypad key, should run the window's command.

Today addAccelerator gives Escape special treatment: it keeps the command aside and runs it from Frame::keyPressEvent, so an open popup or a focused control sees the key first. Every other key sequence becomes a window-wide QShortcut. An Enter registered as a QShortcut would take the key before a focused auto-default button could press itself. That is why ErrorLogWindow and PreferencesNotebook each override keyPressEvent to route a leftover Enter to OK. I want to handle Return and Enter the way Escape is handled. I store the command as enterCommand_ and dispatch it as an Accelerator from keyPressEvent, which only runs when no control accepted the key.

The keypad Enter arrives with KeypadModifier, so I mask that out before checking that no other modifiers are held. With that check, Shift+Enter or Ctrl+Enter still falls through to QMainWindow. Once this is in place, ErrorLogWindow can drop its override and register Return to kOkId. PreferencesNotebook registers Return to 10173 and keeps its special cases for the entries of a list. The test should check three things. A focused auto-default button dispatches only its own command. Return in a QLineEdit runs the window's command. Keypad Enter in the same QLineEdit also runs it.